The studio front end has no way to learn the machine's dimensions or the processor's flag layout from the emulator. It has to hard-code the ROM size, the memory size, the picture width and height, where RAM and video memory start, where RAM ends, and which bit of the flags byte means what. Those copies drift whenever the emulator changes. The studio should be able to ask the emulator for these facts, in the same JSON style as the existing key list, so the views and flag display always match the real machine.

Today the exported functions hand the page state and byte views. studio_keys, for example, returns a JSON array built from Drovask::input_keys through answer and the Json helpers. Nothing describes how large those byte views are or how the address space is laid out, so the page has to guess. The cleanest fix is two more exported calls in the same style, a layout object and a flags array, each built straight from the constants the emulator already uses.

For the layout I take the numbers from their sources. The ROM size comes from Drovask::rom_size, the picture size from Drovask::screen_size, and the RAM and video boundaries from writable_start, video_start and writable_end. The memory size should come from the type of Intel_8080::memory through std::tuple_size_v, which needs the tuple header, instead of a second literal that could go stale. writable_end is the last address of RAM, an inclusive bound. The name "ram_end" could be read as one past the end, so the comment has to say it is the last address.

For the flags I list sign, zero, auxiliary carry, parity and carry in the order the flags byte is usually shown, using the existing flag masks so the masks cannot drift. Each entry gets a short label and a full name for the display. A test should check that the layout numbers equal those constants, that memory_size matches the array length, and that the five masks are distinct and match the bits in the state's "flags". The front end still needs updating to read these calls, and probably the export list as well.